The hostile-state tests for the built VST3 and LV2 bundles only check that a damaged state gets refused whole and that nothing non-finite reaches the output. Nothing checks the good case: when the plug-in accepts a restored state, does the host actually learn the new parameter values? If the host's parameters keep showing stale numbers after a project loads, automation and the host's UI drift away from what the plug-in really does. I want a test, run in both formats, that restores a state with many changed values and checks that every parameter the host sees matches it.

Today pluginStateWith builds the plug-in's own state from a fresh PluginProcessor, with every parameter at its default except one id, which it sets to any value. That is enough for the hostile cases, where a single bad value is the whole point. For a restore that succeeds, I need a state that moves several parameters at once: a float ratio, a threshold, attack and release times, a gain, the boolean midSideMode, the oversampling choice and a wet amount. So I'll let pluginStateWith take a map from id to value, and keep the single-pair overload as a thin wrapper so the existing tests stay as they are.

The test has to compare what the host holds with what the state asked for, and both need to be in the same units. For the expected side, I'll read the tree back from the written state, take the value by id, and cast it to float. That way the expected value is exactly the bytes that went in, not a second copy kept by hand. For the hosted side, the two formats disagree. An LV2 host learns values through patch:Set messages on the output port, in real units, so its normalised value spans the range in the bundle's description. A VST3 host's value is the plug-in's own normalised value. The helper file therefore gets hostedValueInPluginUnits, which converts through hostRangeFor for LV2 and through a reference PluginProcessor's parameter for VST3. I'm also adding pluginStateInHostState there, which digs the base64 plug-in state out of either host format, for reading a saved host state back.

The chosen values matter. Each one sits on its parameter's step, so quantisation can't hide a real mismatch or invent one. Also, the fixture has already moved some other parameters away from their defaults. Because the state carries every parameter, the ones I don't name are at their defaults in it, and the restore has to put those back too. Checking only the ids I set would miss a host that keeps stale values for everything else, so the loop covers all of kelvo::test::parameterIds.

For tolerance I'll use 1e-4 of each parameter's range span, taken from a reference processor. That is tight enough to catch a wrong mapping and loose enough for float round trips through a normalised value. The booleans and choices come out as 0/1 or an index in plug-in units, so the same comparison works for them.

The test restores the state through hostStateHolding, then processes one silent block before reading any values. LV2 values only arrive via output-port messages, which are probably flushed during processing, so reading before a block would likely be premature. The test should pin down that after one block, every hosted parameter equals the restored state's value, in both formats.